When the shared contacts server is unreachable, the desk keeps working on its offline copy of the book. Calls made in that time are spooled and handed over when the server answers again. Contact additions, changes and deletions made on the copy are not handed over, though. When the server comes back, those edits never reach it. The copy can also be refreshed from the server and lose them. Edits made while offline should be kept until the server has them. They should then be replayed there in order, each exactly once, and the copy should pick them up with the server's IDs.

At present the store, on a shared database, builds a CallSpool and an OfflineCopy from the app folder. On connecting, and again in HandOverKeptCalls when the server returns, it calls HandOverSpool for the kept calls and nothing more. The app folder is only a constructor argument and is not kept. Nothing ties contact edits to the spool, and nothing stops the copy's own refresh from overwriting rows the user changed offline.

I'll keep appFolder_ as a member and build a ContactEditSpool over the spool file and the copy file. HandOverEdits runs only when HandOverSpool reports success, so calls go first and nothing is replayed against a server that just dropped. HandOverEdits first checks Count, so an empty or unreadable spool does nothing. It then builds a ContactEditReplay on the database and app folder, and feeds it the edits through HandOver. If that fails with a lost connection, I call GoAway, as the call path does. If it replays at least one edit, I Wake the copy so it reloads the contacts with their server IDs. The copy's refresh thread also has to hold off contacts while edits remain. I give it its own ContactEditSpool inside the HoldContactsWhile lambda instead of sharing edits_ across threads. A count that cannot be read counts as zero there, so an unreadable spool does not block refreshes forever.

Other parts change as well. The phone binding switches the contact pages between copy and database, and stays on the copy until the edit count is zero. The command-line prepare step hands over kept edits too, and it can add a contact to the copy when the server is away. The page test should check that a modify, a delete and an add made on the copy are kept in order with their server IDs (7 and 9 for the modify and delete, 0 for the new one). It should also check that the database itself stays untouched.